The simulated server's prelogin reply always tells clients that encryption is not supported. Clients that ask for encryption, either for the whole connection or just for login, are turned away or misbehave. The server should be able to answer with whatever encryption setting it actually agrees to.

Right now buildPreloginReply takes no arguments and writes a fixed 0x02 into the ENCRYPTION option, which is ENCRYPT_NOT_SUP. The connection side is gaining TLS handling for two cases, full-connection encryption and encryption of only the client's LOGIN7 packet. For that to work, the prelogin answer has to carry the value the server settles on. I am making the encryption byte a parameter and putting it straight into the option table. The other options stay as they are: the version bytes, INSTOPT 0x00, an empty THREADID, and MARS 0x00.

In the header the parameter defaults to kEncryptNotSup, so existing callers that never negotiate still build the same reply byte for byte. The comment there should stop saying NOT_SUP is fixed. handlePrelogin will probably pass the negotiated value, computed from the client's request through wantsEncryption. A test should check that the default reply is unchanged and that passing ON or REQ puts that byte into the ENCRYPTION option's data.